The helper that prints "kivtool: reason" followed by the usage text and returns the usage exit status exists as three identical private copies: in the main dispatcher, in the create command and in the info command. Keep one shared definition so that usage errors stay consistent and one edit covers every command.

Today the dispatcher has its own `Usage`, and the create and info command files each define a private `UsageError`. All three have the same body: print `text::kProgramPrefix`, the reason and `text::kUsage` to stderr, then return `kExitUsage`. A change to the format would have to be made three times and could drift. The argument-parsing unit already holds the shared message helpers such as `FormatText`, and it includes `ToolText.h`. So I'll declare `UsageError` in its header next to `FormatText` and define it in its source file. That file will also include `Commands.h`, which is probably where `kExitUsage` comes from.

After that, the dispatcher's `Usage` goes, and its two callers switch to `UsageError`. These are the missing-command case and the unknown-command case. The copies in create and info go as well. I'll check that dump and the other commands don't keep their own copy either. A test should pin down that each of these paths still prints the same stderr text and returns `kExitUsage`.